Some short constructs are wrapped across several lines even though they fit within the project's column limit. Examples are the switch cases in folder_writers and a few call and parameter lists in related files. They should be collapsed onto single lines so the code matches the formatter's output and reads more compactly.

In folder_writers, the switch on list.read puts each case label on one line and its statement on the next. That covers Unreadable returning FolderWriters::Kind::Unreadable, NoList returning Kind::Everyone, and Entries breaking out to the loop over list.entries. The code works. The wrapping probably comes from a formatter setting that forbids short case labels on a single line, or that uses a narrower column limit. Elsewhere, SecurityCalls::create_file's parameters and the Win32SetupSystem constructor call in a test are also split when they fit on one line.

I'm joining each case to its label rather than restructuring the switch. The goal is purely layout, so the behaviour and the exhaustiveness of the cases stay exactly as they are. The formatter configuration probably needs to allow short case labels on one line and the wider limit, so that these lines stay put on the next format run. I'll check that setting. No new test is needed. The existing tests, such as AnElevatedInstallerStartsNoDeletionAfterItEnds, should pass unchanged.